The viewer test that checks Ctrl+V pastes only once into the text box, even though the Paste menu command has the same key, does not really test that. It never makes the window active, so the command could never take the key. The test should prove the single paste.

Right now the test undoes an edit, checks that the Paste action carries QKeySequence::Paste, puts "Q" on the clipboard, focuses the editor and sends Ctrl+V. Then it expects exactly one Q. Qt only matches shortcuts in the active window, and the window is never shown or activated. So the action's shortcut is never considered, and the count of one passes no matter how the editor and the command share the key. I show the window, call activateWindow, and assert qWaitForWindowActive before the key click. That lets a real conflict make the count two, or an ambiguous shortcut make it zero. I use an assert rather than an expect, because nothing after it means anything in an inactive window. I also reword the comment: the menu shows the editing keys, and the text box still takes the key itself, once.

This goes with moving action creation into one shared helper, makeViewerAction, which the picture, rich-text and text viewers now call. I also move Viewer's static setActionTexts and the duplicate setTexts helpers out to the same place. The shortcut context each viewer set by hand probably now sits inside that helper, which still needs a look. That is why the test has to exercise shortcuts for real, so a wrong context in the shared helper shows up as a failed paste count.